The drill override settings struct has a field named speedType, but it only holds a unit choice (0 WPM, 1 CPS, 2 CPM). The name misleads readers. It should be renamed so the name says it is a speed unit, and the stored preference key should stay the same.

DrillOverride keeps the unit for the custom override speed in an int called speedType. Its comment maps it to the stored key "OverrideSpeedType", where 0 means WPM, 1 CPS and 2 CPM. "Type" is vague next to factor and customSpeed. Calling it speedUnit states what the number means. I am only renaming the struct member. The preference key string "OverrideSpeedType" stays as it is, so values already saved by users keep loading. Renaming the key would need migration code, and this change does not call for that.

Every user of the member has to switch to the new name. That means the tests in DrillOverrideModel that check the stored value after OK (expected 1) and the value read back from unusable stored values (expected 0). Other readers probably exist too, such as readDrillOverride and the model code, and they still need a check for any leftover references. The tests should keep their current expectations, so they show that behaviour is unchanged.